Writes on a TCP pipe to a camera can hang forever. When the camera stops taking data, the socket's send buffer fills and a Write or WriteGathered blocks with no way out, even though callers pass a time-out; today the TCP pipe ignores that value. The send should honour the caller's time-out: if the peer takes nothing for that long, the send gives up, reports a time-out with the count of bytes that did go out, and the link is treated as lost, since the stream may now be cut mid-packet. A time-out of 0 or infinite keeps today's unlimited wait.

Today every send goes through TransferAll. It calls send or sendmsg in a loop, adds up partial writes, and on EAGAIN or EWOULDBLOCK it waits in WaitUntilReady for POLLOUT with no limit. Send and SendGathered take no time-out at all, and the pipe's Write and WriteGathered discard the timeoutMs they are given. A camera that stops draining its socket therefore pins the writing thread, and the write lock with it, for as long as the connection stays up.

I want the time-out to bound a stall, not the whole transfer. A large write to a slow camera that keeps accepting data is healthy, and an overall deadline would fail it for being big. So the deadline is set to now plus timeoutMs at the start and pushed forward every time send moves at least one byte. Only a wait in which the peer takes nothing for the full period counts as a time-out. Both 0 and kInfinite mean no limit, and in that case the existing WaitUntilReady path runs unchanged.

The bounded wait needs a poll that works out the milliseconds left before each call. The remainder is truncated to milliseconds, and anything at or below zero counts as expired. The value is clamped to INT_MAX before going to poll. EINTR loops again with a fresh remainder, and other poll errors come back as errno, as with WaitUntilReady. The deadline only means something if send itself never blocks, and the socket may well be in blocking mode. So timed sends add MSG_DONTWAIT to the flags, and all waiting happens in the poll. I prefer this to setting SO_SNDTIMEO on the socket: that would change socket-wide state shared with other callers, and the timer would not reset on progress the way I want.

When the deadline passes, TransferAll returns kSocketResult_Timeout and writes the running total into *transferred instead of the usual 0. The caller needs to know that part of the buffer went out, because the byte stream is now cut at that point. The result enum's comment has to widen from "the connect" to include a send, and the header docs for Send and SendGathered have to describe the new parameter and the partial count. I give the new parameters a default of kInfinite so that other callers keep compiling with the old behaviour. Receive keeps passing nothing, so the receive side stays unbounded and never gets MSG_DONTWAIT.

On the pipe side, Write and WriteGathered pass timeoutMs through to the socket and send a time-out to a separate handler. That handler logs it and closes the pipe as lost rather than treating it as a retryable failure, because a half-sent packet leaves the framing unrecoverable. Every other result still goes through HandleResult with the same message as today. It probably still needs a look whether callers of Write treat a returned time-out code and a partial transferred count sensibly.

A test should pin down four things. First, a peer that never reads makes a timed Write return the time-out within roughly timeoutMs, with transferred above zero and below the size, and with the pipe closed as lost. Second, a peer that reads slowly but keeps going lets a write that takes longer than timeoutMs in total finish without a time-out, which shows the deadline resets on progress. Third, timeoutMs of 0 and kInfinite both still block without limit. Fourth, SendGathered behaves like Send in each of these cases.